A reception counts every table twice today. The run's summary prints one set of figures, and the HTML report prints another that is tallied separately. The report shares one spare slot among several tables, misses a voucher's lines, and can disagree with the summary about the same table. Blank lines are also counted as "omitted" records even though they carry nothing. The report should show the same inserted, updated and read figures as the summary, and each report row should add up. Lines that carry no data should not be counted as records anywhere.

Right now each report slot in `EstadisticaTabla` keeps its own qint32 counts: Insertados, Actualizados, Omitidos and TotalRegistros. Callers feed them through `RegistraEstadistica` with "INS", "UPD" and "OMI", which each add one, and "TOT", which replaces the line count with a parsed number. Alongside these, `ConteoTabla` keeps the per-table qint64 counts that `ResumenConteos` prints in the summary. The header comment on `ConteoTabla` admits the slots share the spare slot and count a voucher's lines nowhere. So the report and the summary are two tallies of one reception and can disagree. TOT is also "as last posted", which makes it whatever the caller last said, not what was read.

I want one count and one figure. The slots keep only what `ConteoTabla` lacks, the error list, and the report reads its numbers from the conteos. I could instead make the slots increment more faithfully, but that keeps two bookkeeping paths alive that must be kept in step by hand. Dropping the slot counts removes a whole class of mismatch. It also removes the overflow guard `Sumar` and the ErrorVB 13 raised by a non-numeric TOT, since nothing numeric is posted to a slot any more. `RegistraEstadistica` shrinks to appending on a case-insensitive "ERR". Every other event does nothing, and an out-of-range index still raises 9. The implementation drops the includes it no longer needs.

The report changes shape. It has five columns: Tabla, Registros Insertados, Registros Actualizados, Total Registros and Cantidad Errores. The "Registros Omitidos" column goes, because the conteo splits what was neither inserted nor updated into unchanged, omitted by reason, and refused. One column cannot hold that honestly. Instead, for each listed table whose lines read exceed inserted plus updated, a line below the table tells the rest in the summary's wording. `RestoConteo` provides that tail so the summary and the report print the same text. A listed table the package never carried has no conteo and gets a row of zeros. Matching by name ignores case, as `ConteoDe` does. The spare slot is still never printed, and only its errors are kept.

Blank lines need a decision. Today `MotivoOmision::EnBlanco` counts a line with no value as omitted, so it inflates both Leidos and the omitted figure. A line with nothing left once "null" is taken out is no record, so it should be counted nowhere. I remove EnBlanco, drop `CantidadMotivosOmision` to 6, and narrow Leidos to lines that carry data. Every line still falls into exactly one of the five counts. `TextoOmision` and whatever code currently records a blank line under EnBlanco probably need adjusting, and I need to check where that happens.

Callers must change as well. `LineasInformeHTML` and `GeneraInformeHTML` now take the conteos, so every call site has to pass the run's conteos. Any place that still posts INS, UPD, OMI or TOT silently becomes a no-op, so I should look for such places and move them to `ConteoDe`. The reception test fixture that posted "INS" now bumps Leidos and Insertados on the conteo, and the end-to-end check reads `ConteoDe(estado.Conteos, "TA_PAISES").Insertados`.

The tests should pin down four things. First, errors are appended in order, "ERR" matches regardless of case, and other events are ignored. Second, slot 38 raises. Third, `InicializaEstadisticas` empties the errors and keeps the names. Fourth, the golden report matches: with conteos that include omitted and refused lines for MA_CUENTAS, its row prints inserted, updated and read, the remainder line appears below the table, and escaped errors and the absent spare slot stay as before. The golden HTML file has to be regenerated to match.